Several string built-ins in our script interpreter disagree with the reference language's behaviour on Null and bad arguments. Right(Null, x) and Mid(Null, ...) return Null without ever checking the count, start or length. So Mid(Null, 0) or Right(Null, Null) quietly succeed where the reference raises an error. Join treats a Null element as an empty string instead of a type mismatch. It also gives no distinct error for a Null list or for an object passed as the list. Bring these functions in line so conformance scripts that probe these cases pass.

Today fnRight and fnMid return Null as their very first step when the text argument is Null. Because of that, count(a[1]) in Right is never reached for a Null text. In Mid, the start (which must be at least 1) and the optional length go unchecked in that case. The reference checks the numeric arguments first, so an invalid start or a Null count still errors even when the text is Null. For Right, I move the count computation above the Null test. I expect count to raise on Null or negative values as it already does for a non-Null text, but that is worth confirming. For Mid, I compute whether a length was given once. I raise invalid use of Null when the start is Null, or when a length is given and is Null. Then I validate start and length, and only after that return Null for a Null text. An Empty length still means "to the end". I would rather reorder inside each function than add a generic pre-check in the argument layer, because each built-in orders its checks differently. The date functions show the same pattern: Weekday validates its first-day argument before the date.

For Join, the helper oneDimensional folds every failure into one path. I need three distinct errors: invalid use of Null for a Null list, "object doesn't support this property" for an object, and type mismatch for anything that is not a one-dimensional array. So I inline those checks here instead of changing oneDimensional, which probably has other callers that still need a look. A Null element inside the array now raises type mismatch instead of contributing an empty part.

Tests should pin down several cases. Mid(Null, 0) should give an invalid procedure call. Mid(Null, 1, Null) and Right(Null, Null) should give invalid use of Null. Mid(Null, 2) should stay Null. For Join, I want to check a Null argument, an object, a scalar, a two-dimensional array, and an array holding Null. I also want to check that an ordinary join with the default space delimiter is unchanged.